Today a parse always hands back its records in a heap block of their own. A caller such as the Python binding then has to allocate that block and also its own result object, which is a second allocation on every parse. Callers should be able to drive the end of a parse themselves: take the finished parts, pack them into memory they own, and only then let the parser give back the storage a large parse grew.

Right now `Parser::finish` does everything in one go. It closes what is left on `stack_`, assembles the segments, releases the spans if they are large, and packs the records with `ParseRecords::pack`. Then `release_large_storage` frees the big stack, span, marker and annotation buffers. The parts that get packed point into `assembly_`, `markers_` and `annotations_`, so the release has to wait until packing is done. That ordering is why a caller can't step in between today. I'm splitting `finish` into `finish_parts`, which returns the `ParseRecords::Parts`, and `end`, which is the renamed release step. Both are public and documented: the parts stay valid until `end` runs. `finish` keeps its behaviour as pack, then `end`, then return. I also need `thread_parser()` so a caller can reach the thread's workspace, and `ParseRecords::packed_size` and `pack_into` on the records side.

While I'm here, `store_annotation` now takes `read_attributes`' result as a `std::span` instead of a vector reference, because the scanner's return type changes. The caller only iterates, so nothing else changes. Tests should check that `finish` and `finish_parts` followed by `pack_into` give equal records. They should also cover a large parse, where the parts must still be valid before `end`, and an empty parse.